Reading a worksheet parses a cell address for every cell, because every cell names itself. Today each address goes through the general reference parser, which keeps details only needed for moving references. For narrow text it first copies the address into a new wide string. Loading large sheets pays for this on every cell. Address parsing should take both narrow and wide text directly, in one pass, with no allocation. It should accept and reject exactly the addresses it does now.

Right now ParseCellAddress on wide text calls CellRefOf and keeps only the row and column values. The narrow overload turns away any byte at or above 0x80, builds a std::u16string one unit at a time, and then calls the wide version. That means a string copy per call, plus the work of a parser built to keep reference details that are thrown away here. The worksheet reader reaches this for every cell's "r" attribute, and probably also for rows and formulas. So the cost grows with the size of the sheet, not with the number of formulas.

I'll write one small scanner as a function template over the character type, in an anonymous namespace, and have both public overloads call it. This means no conversion and no copy. The scanner reads an optional '$', then one to three ASCII letters in either case, folded to a column number. It then reads an optional '$', then one to seven digits, and the text must end there. Column must not exceed kMaxColumns, and row must fall between 1 and kMaxRows. Capping the digit count at seven keeps the int32 from overflowing, and it also turns away absurdly long runs of leading zeros. Leading zeros still count toward those seven, so "$C$0000007" passes and "A00000001" does not. The letter test only admits ASCII A–Z and a–z, so non-ASCII narrow bytes still fail without a separate check. I mask with ~0x20 only after that test, so sign-extended char values never reach it. I'm choosing this over teaching CellRefOf a narrow path, because CellRefOf does more than a plain address needs.

The tests should pin down acceptance: lowercase letters, leading zeros within the limit, and the 7-digit absolute form. They should also pin down rejection: a doubled '$', four letters, a row one past the limit, a trailing '$', eight digits, digits before letters, a minus sign, and a very long zero run. Together these keep the new parser in step with what CellRefOf accepted.